There is no way to drive a korvanta window from a WebDriver client such as WebKitWebDriver. End-to-end tests can only use the environment-driven smoke script. We want the program to accept a WebDriver session when WebKitWebDriver starts it for that purpose, and to let the session drive the window. When the session closes its browsing context, the real window should close too, so the program shuts down normally rather than leaving an orphaned window.

Today the Window constructor builds its GTK top-level and a WebView from the context, the label and itself, with nothing about automation. WebView creates the WebKitWebView with only the web context and the user content manager, so WebKit never treats it as controlled by automation. An automation session can only target a view that has "is-controlled-by-automation" set, and that property has to be given at construction. So Window needs to take a flag and pass it to WebView. The application side supplies that flag from the builder's automation setting and passes it to every window it opens. The session itself is probably accepted on the web context, and it drives only the first window.

The other half is closing. WebDriver's close-window command makes WebKit emit "close" on the view. Nothing listens for that now, so the window would stay up. I'll connect "close" to a new static handler, on_close_requested. It calls gtk_window_close on our top-level, guarded by gtk_ so that a window already torn down is left alone. Going through gtk_window_close keeps the normal destroy path in on_destroy rather than adding a second teardown route. A test should launch under WebKitWebDriver, open a session, close the window and check that the program then exits.